Today, Save to MP3 and Speak Selected Item in the File menu and on the toolbar do nothing in the main window itself. They only announce that they were asked for. Nothing gets narrated, spoken, or written to disk.

Speak Selected Item should read the selected item aloud. Save to MP3 should turn every checked item into an MP3 named after its subject, show progress while it runs, and tell the user at the end which items failed and why. It should then hand the files to the device transfer and the file browser.

Two items with the same subject must never overwrite each other's files. Closing the window mid-batch should not cut off an item halfway.

Right now the mnuSave and tbSave actions are wired straight to the saveRequested signal. speakSelected only resolves speakTarget() and emits speakRequested. The window composes no narration and drives neither speech nor the MP3 writer. I want the window to do the work itself: SpeakSingleNode, SaveSingleNodeToDisk and SaveSelectedNodesToDisk as public members, so tests can drive them.

I'm keeping the existing signals and emitting them before the work, so anything listening still hears about the command. A new private saveSelected slot emits saveRequested and then runs the batch. I'm adding two signals for the batch. batchFinished fires once the files have been handed over, or there was nothing to hand over, which gives tests something to wait on. batchItemDone fires per item, and the status window shows it.

Saving can take a while, because speech and lame both run, and the event loop presumably keeps turning. So re-entry matters. One m_busy flag guards both commands, and isBusy() exposes it. I'd rather have a single guard than separate flags, because a speak started inside a save would contend for the same services. A scoped holder clears the flag on every exit path.

Closing mid-batch is the other hazard. closeEvent should ignore the close while m_status is alive and set m_closeAfterBatch. The batch loop then stops after the current item and closes the window itself. m_status is a QPointer, so that check stays valid once the status window is gone.

For file names, ComposeNarration returns a title, and two checked items can share a subject. The batch keeps a QSet of used file names. SaveSingleNodeToDisk takes that set by reference and appends " (2)", " (3)" and so on until the name is free. The check is against the file name derived from the title, not the raw title, because two titles can map to the same file name.

I'm collecting failures as item caption plus reason in m_batchFailures. They are cleared at the start of each batch and exposed through lastBatchFailures(), so the end-of-batch message and the tests read the same data. frmstatus.h and QSet now have to be included in the header.

Tests should pin down several things. Each checked item yields a decodable MP3. Duplicate subjects get distinct files. Failures are reported. batchFinished fires exactly once. The storage folder is opened only after all files are complete and after the device transfer has started. A second command during a batch is ignored.